The metafile preview and the printed page do not match the intended size. QPicture playback rescales its contents by the ratio of the target device's DPI to the DPI the picture was recorded at. The existing stretch ignores this, so output comes out too large or too small wherever the two resolutions differ. This is worst on a printer, whose DPI is far above the screen's. Both the on-screen view and the printed output should fill exactly the intended rectangle, whatever the device resolution.

Right now two places draw the metafile. PictureView::paintEvent scales the painter by widget size over recorded size and calls drawPicture. TMFPrintDlg::PrintPage translates to r.Left/r.Top, scales by r.Width()/r.Height() over metafile_size_, and calls drawPicture. Neither accounts for QPicture's own playback scaling. When a picture is replayed on a device, Qt scales it by the device's logical DPI over the picture's logical DPI. So the printer output gets multiplied by the printer-to-screen DPI ratio on top of our stretch, and the preview can drift too when the screen's logical DPI differs from the picture's.

I want one helper both callers use, so the preview and the printout cannot disagree. It keeps the non-positive-size guard, saves and restores painter state, and translates to the target's top-left. It then scales by the target over the recorded size, multiplied by picture.logicalDpiX/Y over device.logicalDpiX/Y, which cancels Qt's implicit factor. Per-axis ratios matter because printers can have different X and Y resolutions. I also bail out if painter.device() is null, since the DPI lookup needs it. PrintPage passes r.ToQRect(); that conversion probably exists on the rect type already, but it needs a check.

A test should record a picture of a known size, play it into a QImage with a deliberately different DPI, and check that the drawn content lands exactly at the target rectangle's edges. A second check should confirm that a zero or negative recorded size draws nothing.